Dialog pages in layouts show their controls and write the entered values back, but none of their script handlers run. A page's OnShow never fires, clicking a check box or button does nothing in the script, and OK's handler cannot read what the user typed. A button with no modal result has no way to close the page from its handler. Whatever such handlers would set is also lost, because preparation starts afresh. Reports that build their title or filter from dialog input print the wrong thing. If a handler fails, the user sees only a vague "cancelled" message.

Right now a dialog page window is built from the dialog component alone. `askAll` returns a plain bool, and the preview turns a false into the fixed message "The report's dialog was cancelled." The script layer only knows OnBeforePrint, OnAfterPrint, OnAfterData, OnStartReport and OnStopReport. Each preparation pass calls `restoreLayout` and then `interpreter->start()`, so the main block reruns and the globals reset. Even if a handler ran in the dialog, its effects would be wiped before anything printed.

I need the window and the preparer to share one script run. I'll make a `DialogStage` over the report that owns the running script. The window will take that stage along with its page. It runs the page's OnShow before showing and a control's OnClick when the control is clicked, in the same interpreter the preparation later uses. In the events table I add OnShow and OnClick. I pull the handler lookup into a `runEvent` on the private part so the stage and the print-time `run` share it.

The main decision is how passes start once the dialogs have run. Rerunning the main block each pass, as today, would erase what OK's handler left; a Greeting set from CityEdit would go back to its declared value. Showing the dialog again on every pass would ask the user twice. So I'll keep a `dialogsRan` flag. On the first pass I mark a baseline of the layout and save the interpreter's globals. On each later pass, and after the run finishes, I restore that baseline rather than the designed layout. Without dialogs, the old restore-and-start path stays exactly as it is.

`askAll` should return a `Status` so that a cancel and a script error can be told apart. The preview then shows `asked.errorString()` and no longer uses its fixed text. Cancel still stops the report whatever its own OnClick did. A handler that fails should close the page and carry the error, with the procedure's name, out through that status. A button with no ModalResult should be able to end the page by setting `DialogPage1.ModalResult := mrOk`, and that has to count as acceptance. A check box's OnClick changing another control must show in the open window at once, so the window has to sync its widgets from the script's values after each handler runs. The unattended path, with no window, should still run OnShow and press OK once before preparation. The script-events tests cover that, including a handler setting mrCancel.

In this test the constructor now needs a stage, so `controlsShowDesignedValues` builds one. The OK/Cancel test compares `.ok()` on the returned status. I'll factor the modal-window lookup into a `whenOpen` helper. I'll also add `addTitle` for a printed page with a Title text in a report-title band, so the test can prepare the report after the dialog and read what printed.

The new data-driven `handlers` test should pin down six cases. OnShow fills CityEdit with "Lyon" before the page appears. The Express check box's OnClick sets CityEdit to "walk". OK's handler reads "Paris" and the title prints "to Paris". A Go button with no result closes the page from its handler. Cancel gives the cancelled error. A failing handler gives "Script error in procedure OkClick". The test clicks buttons in turn and stops once the window has closed. It records the city last shown while the window was still visible, and it accepts any outcome that starts with the expected prefix.